When saving an input page fails and the save is taken back, the page is marked unsaved again with the user's entries still on screen. Other state the save touched is not put back, so views such as the project window can show values the file never received. After a failed write, everything outside the page's entries should match what the file holds.

Today Speichere registers a callback with CSpeicherVorgang::BeiRuecknahme. It holds a QPointer to the page, and if the page still exists it sets m_modified to 1 and calls EnableControls. That restores the page's unsaved status, but nothing else. If a page has changed something beyond its own entries while saving, and the write is then taken back, that change stays. The other windows then drift from the file. I want each page to be able to give a restorer of its own. I take it once, when the callback is registered, by capturing the result of GemerkterZustand() in the lambda. That captures the page's view of the state at save time, rather than asking for it later, when the page may be gone or already changed.

The restorer is optional. I test whether it is empty before calling it, so pages without one behave exactly as now. It must run only when the QPointer still holds the page. It runs before m_modified and EnableControls, so the controls are enabled against the restored state. What each page returns from GemerkterZustand probably still needs a look per page, especially that nothing dangles if the document outlives the page. The tests should check, after a failed write and again after the retry, that the project window matches the file.